Deleting a sample, a sub-category or a whole category from the library is final today. One wrong click throws away work, and there is no way to get it back. Deletes should go to a trash kept in the library's folder, so the user can later restore a deletion or empty it for good. A restore brings back the category and sub-categories it needs. If a title has been taken since, the restored sample gets a suffix instead of clobbering the new one. If the trash cannot be written, nothing should be deleted, and the user should be told.

Right now the library class offers DeleteCategoryAndSamples and DeleteSubcategoryAndSamples, and both remove things outright. I want trash-backed counterparts next to them: TrashSample, TrashSubcategory and TrashCategory, plus RestoreFromTrash(id) and RemoveFromTrash(ids). The sub-category variant returns a message string the same way DeleteSubcategoryAndSamples does, so callers keep the pattern they already use. The order matters most. A private WriteToTrash puts the deletion into tindrel-trash.txt first, and only after that write succeeds does anything leave the library. Removing first and then trying to trash would lose data exactly when the disk fails.

Restore is the subtle part. The target category or sub-category may be hidden or may no longer exist, so a private PlaceForRestore shows it or recreates it, carrying the language word along for custom categories. Titles that were taken in the meantime get " (restored)". The entry should leave the trash only once the library's files actually hold it again, so RestoreFromTrash saves first. It reports the titles as they now stand, which lets the UI point at the renamed ones. The trash types live in their own header, so I only forward-declare trash::Deletion here.

The trash file sits in the library folder, so a category must not be able to claim its name. IsProgramFileName in the category code has to refuse trash::kFileName, and the comment on the file-name check should list the trash. Tests should cover several things: a failed trash write leaves the library unchanged, a restore into a deleted category recreates it, and a title clash gets the suffix. A failed save should also keep the entry in the trash.